Two problems with the trainer. First, when it restarts itself, a background worker (for example one storing a downloaded courseware) can still be writing after the database has been closed and the single-instance lock released, so the new instance starts beside a process that is still writing. Second, the automatic update check at start-up happens before the login window exists, so the updater opens at the screen's centre and may cover the login window. The restart should leave no writer running, and the updater should open beside the login window's future position.

In restartApplication I hide the main window, call DbConn::close() and SingleInstance::releaseAll(), start a new process, and end this one. Nothing stops workers that are still running. One of them could keep writing the store after the database is closed and the lock is free, and the new instance would then run next to it. So before closing the database I stop every worker with Workers::stopAll(). Stopping, not finishing, suits this path because the process is about to end anyway. The ordinary quit path in Startup's destructor is different: there the workers should finish, so a download is kept while the lock is still held. That is finishAll, not the restart path.

For the updater, startUpdate only passes "--over=" when mainWindow is visible. At start-up nothing is visible yet, because Startup::run calls startUpdate before the login window is built. I add a QRect owner parameter, which Startup fills with LoginWindow::openingFrame(). I use the visible main window's frame if there is one, otherwise the owner. A default-constructed QRect is invalid, so callers without an owner still fall through to the screen centre. The "manual" argument stays inside that branch as before. Tests should check that the recorded start-up updater start carries the login window's opening frame, and that when the app quits while a worker runs, the lock still exists while the worker runs.